The profile picker can only be used with the mouse. Its category strip, its video and audio pages, the arrows that turn those pages, and the sub-panels are all painted images. None of them takes keyboard focus, and screen readers announce them as plain labels with no name. Someone who cannot use a pointer cannot choose an output profile, and that choice is central to converting.

The picker should be fully usable from the keyboard. Tab, the arrow keys, Return and Space should move through and choose categories, pages and profiles. Each control should be reported to assistive technology as a named button, while pure decoration is ignored. When the picker closes, focus should return somewhere sensible.

Today every picker element is a PickerImage, a QLabel that swaps to its hover bitmap on enterEvent and emits clicked on a left release inside its rect. Its `entered` signal drives PickerLogic through hoverCategory and hoverButton, and that is how the strip opens pages and how sub-panels appear. Nothing sets a focus policy, so the keyboard never lands on any of it. QAccessible sees a generic label, so a screen reader hears nothing meaningful. The page-turn controls, a label plus an arrow per page in the Pages table, have no caption either.

I want to keep the hover-driven logic and not write a second navigation model. So the keyboard should drive it the same way the pointer does. When a PickerImage gains focus, it emits `entered`, so focusing a category opens its page exactly as hovering does. The real controls get Qt::TabFocus, a name and an optional description: strip categories use their catalogue title, openers use their caption title and detail, and selecting entries use the profile name. A button is then just an image whose focus policy is not NoFocus. A small QAccessibleWidget subclass, installed through a factory once, reports those images as Button with a press action that emits clicked, and everything else as Whitespace. For the page turners only the label becomes a button, since the arrow would just repeat it. Each Pages row gains a caption and the page it turns to, so that a keyboard turn can move focus onto the new page instead of leaving it on a control that is now hidden.

Keys are handled with an event filter on the picker, not by subclassing behaviour into PickerImage, because the filter needs the strip_ and buttons_ maps and the panel layout. Up and Down cycle within the visible column, ordered by y. Right, Return and Space go into the shown page from a category, or into the sub-panel from an opener. Left goes back from a sub-panel entry to its opener, or from a panel to the highlighted category. Return or Space on anything else emits clicked. Only unmodified keys, keypad aside, are consumed. For Tab I expose isOpen, containsFocus, focusIn and focusNext. The window can then route Tab through a chain: the strip, then top-level pages, then sub-panels. If the focused control has vanished, focus goes to the shown page first.

The tricky edge is closing. hideBackdrop hides parts one by one. Each hide can uncover another image under the pointer, or hand focus to a sibling. With focus now emitting `entered`, that would re-open things mid-close. So I track a closing_ flag. hideBackdrop sets it, any show clears it, setPanelVisible and setStripVisible keep it only while hiding, and every `entered` handler that drives PickerLogic ignores hover while it is set. Before hiding, if focus is inside the picker, I call the returnFocus_ callback the window supplies, and if that did not move focus, I clear it outright.

The window side has to change too. It has to call setFocusReturn, forward Tab to focusNext while the picker is open, and call focusIn when the picker opens from the keyboard. That code still needs a look.

Tests should pin down several things. Tab reaches the profiles control and enters the picker at the highlighted category. Down and Up cycle a column. Right opens the page and lands on its first entry. A page turn by keyboard focuses the new page's first item. Return on a profile emits profileClicked and focus leaves the picker. A closing picker must not re-highlight anything. Accessibility roles and names should read Button with the expected titles.